The "save at once on Edit" behaviour lives only inside the contact window. It saves the fields, and if the save fails it puts the record back to picked. Other windows whose picked record can be changed directly need the same Edit behaviour. It should be available to them rather than copied into each one.

Today ContactCycle's Edit hook calls its own private saveAtOnce. That method runs m_record->save(). If anything throws, it sets the record back to RecordMode::Loaded and rethrows. Nothing in it depends on ContactCycle: it only touches the record controller. So the behaviour belongs on RecordController, where mode and save already live. Copying the same try/catch into every window that wants it would let the copies drift. Keeping it as a free helper would split the mode handling away from the class that owns the mode. I move the method onto RecordController next to save() and document it in the header. ContactCycle's hook then calls m_record->saveAtOnce(), and its own method goes away. The rethrow has to stay, so callers still see the error.

A test should pin down two cases. First, a save that throws leaves the controller in Loaded mode and the exception still reaches the caller. Second, a successful save goes through save() as before. Other windows that could use this may still carry copies, and they need a look.